Replies from the phone can carry numbers that do not fit what we store. An integer field that arrives as a double outside the signed 64-bit range, such as 1e999 or 2^64 written with an exponent, goes through json-glib's conversion, which has no defined result. A position whose latitude, longitude or altitude is not finite reaches the host as a real fix. Integer reads should truncate in-range doubles toward zero and give 0 for out-of-range values, text and null. A non-finite position should reach the host as the GPS accuracy time-out, with no position.

Today `store_field` fills integer members with json-glib's `json_node_get_int`. For a double node that call converts the double to a 64-bit integer unchecked, so an infinity, a NaN or anything at or beyond 2^63 has no defined result. Floating members already go through our own `__json_node_get_double`, which takes an integer node and gives 0 for anything else. I want an integer counterpart with the same shape, read by node type: an integer as it is, a boolean as 0 or 1, an in-range double truncated toward zero, and 0 for everything else. I also need to update the header's rule on integer fields so it names the new reader.

The range check needs care. -2^63 is exactly a double and fits, while 2^63 does not, so the test has to be lower bound inclusive and upper bound exclusive. Written as comparisons, it also rejects NaN and both infinities. The largest double below 2^63 is 9223372036854774784, and it should come through unchanged. One case is not ours to fix. 18446744073709551616 written as an integer literal is already an integer node, because json-glib's reader saturates it at 2^64 - 1, and held as signed that reads as -1. I record that rather than try to undo it.

Positions are a separate problem. A latitude of 1e999 parses to an infinity, and as a double nothing rejects it. I will add a helper that checks the three coordinates of a `loc_tracking_rsp_message`. When one is not finite it logs, sets result 2 and reason 1 (the failure the GPS accuracy limit already produces, so the host sees a time-out) and returns 1. A reply that is already a failure keeps its own reason and returns 0. In line with the other shared helpers, which now take the caller's name and log with `LBS_LOGE_AS`, it takes `func` so the line appears under the receive path that found the position. The receive path, probably `_handle_received_data`, still has to call it before responding.

The tests should pin the conversion with a table of literal nodes covering both bounds, the largest double below 2^63, 2^63 and 2^64 in exponent form, the saturated integer literal, ±1e999, true, a string and null. For positions, they should cover each of the three fields against +∞, -∞ and NaN, check the returned value, result and reason, and also cover a finite success and an already-failed reply left untouched.